Viewed files in encodings that need conversion to UTF-8, such as UTF-16, UTF-32 and the legacy code pages, load in one go. Plain files already show their first part at once and receive the rest in the background. Converted files should do the same: show the first part right away and bring in the remaining lines later, identical to a full load. Replacing the load or closing the list mid-read must leave nothing behind. The memory check before loading must also allow for converted text being larger than the file, often up to three times larger.

Today the plain path goes through `LoadStream`, which reads in chunks, turns NULs into spaces and feeds a `TLineSplitter`, while plain viewed files already fill in the background through `FText`, with `TakeLoadedLines` pulling in what has arrived. Converted encodings take other routes. `LoadUtf16`, for example, reads the whole file after the BOM into one `std::u16string`, swaps bytes for big-endian, marks an odd last byte as U+FFFD and only then splits and converts. So a large UTF-16 or code-page file blocks the viewer until it is fully read, and the working memory is the whole file plus its converted copy. The memory check probably judges the file by its raw size, yet converted UTF-8 can be much larger.

I want one piece-wise reader for both cases: a line reader that takes a step per chunk (`PlainStep` for plain text, a decoding step for the others). The decoding step has to carry the incomplete tail of each piece over to the next. Converted lines are not views into a mapped file, so the worker stores them in its own `TBlockArena` via `StoreLine`. Once nothing is pending, `OwnConvertedText` hands that arena to the list with `TBlockArena::Append`, and after that the lines belong to the list and can be `Set` like any others. The alternative of converting the whole file first and then splitting in the background would still block, so it does not help.

`ConvertedBytesBound` gives the memory check a real upper bound. An undecodable byte becomes U+FFFD, three bytes, so the default is three times the size. UTF-16 gets bytes/2·3 plus 3 for an odd last byte, UTF-32 gets bytes plus 3 for a cut last unit, ISO-8859-1 gets twice the size, and text shown from its own bytes stays as it is.

The edge cases follow from this. `TakeLoadedLines` should report whether the count actually changed rather than trusting `Take`. If the worker fails, the lines it did find must still be taken and the error rethrown afterwards. `FinishLoading` must set the count even when `Finish` throws. Replacing a load or destroying the list while its worker is held must drop the worker and its arena cleanly.

The tests should read with a first part of 7 bytes, which cuts multibyte characters and UTF-16/UTF-32 units, and hold the worker at a gate before it begins. While held, the list should show fewer lines than the file and report nothing new. A second load should replace the first with exactly its own lines, and a list destroyed while its worker waits should leave nothing behind. After release, the lines must equal a one-shot load, and `Set` must work on them. For the bound, random bytes run through every charset encoding must stay within `ConvertedBytesBound`, and more than 20 encodings must come out larger than the input, proving the bound is needed.